Importing a mailing list from CSV has three problems. A file that starts with a UTF-8 byte-order mark but holds invalid UTF-8 is still read, and its text is silently changed. Any file size is read whole, even though the window reads it on its own thread. On export, cells that start like a formula are run as formulas by spreadsheets, which corrupts them.

Imports should refuse such files with a clear reason and line number, and refuse files that are too large, in both the admin command and the window. Exported cells should open in a spreadsheet as plain text and read back unchanged.

Right now the admin command and MailListsPage each open a QFile themselves and call readAll(), which has no bound. decode() falls back to cp1252 or accepts replacement characters, so a BOM file that is broken UTF-8 imports with its text quietly altered. My plan is one readFile() in the CSV header with a 20 MB limit. It returns Ok, CannotRead or TooLarge, and each caller words its own message. I check size() first, but I also read one byte past the limit, because a pipe or a growing file has no size to trust. read() also rejects oversized input, for callers that pass bytes directly.

For the encoding, I add a decode overload that checks each line with its own stateless decoder. This works because a multi-byte sequence never holds a line feed, and it lets me report the line number. The parser's callers then need to use this overload, which I still have to look at.

For export, guardFormula puts an apostrophe before cells starting with = + - @, a tab or a CR. Phone-like cells made only of digits, blanks and +-() are left alone. Cells that already start with apostrophes followed by such a character get one more apostrophe, so unguardFormula round-trips them exactly. Tests should cover: a file exactly at the limit and one byte over, the line number of bad UTF-8 after a BOM, a phone number left unchanged, "'=x" round-tripping, and a plain apostrophe text left untouched.